Two fuzz harnesses, the PNG loader one and the sound one, each carry their own copy of the helper that turns the fuzz input into an anonymous in-memory file. The PNG harness also has its own abort-on-failure check. The copies are nearly identical and can drift apart. Each harness should use one shared version from the common fuzz support header, and behaviour should stay as it is.

Right now the PNG harness defines, in its anonymous namespace, a `Check` that calls `std::abort()` on failure, and a `MemoryFile` that makes a memfd named "picture", writes the bytes in a loop and returns the fd, or -1 if creation or a write fails. The sound harness has the same loop under the name "sound". The shared support namespace `fuzzsupport` already has a check whose comment says a broken invariant is a finding that libFuzzer reports by abort. It probably behaves like the local `Check`, but I need to confirm that before I swap them. I'll move `MemoryFile` into that header as an inline function so both translation units can include it without clashing. It needs `sys/mman.h`, `sys/types.h` and `unistd.h`. The memfd name becomes a neutral "fuzz-input". That name only appears in /proc listings, so it doesn't change decoding.

In the PNG harness, I'll bring `Check` in with a using-declaration so the many existing call sites stay unchanged, and call `fuzzsupport::MemoryFile` explicitly. The sound harness is left with an empty anonymous namespace. The contract stays the same: -1 on failure, a failed write closes the fd, and the caller opens it through /proc/self/fd and closes it. Any other harness that has its own copy should be checked too. Nothing new needs testing. The existing corpora should give the same results, and both harnesses should build and link together with the shared header.